The text-to-ANSI conversion skips EPUB, DOCX and ODT books. They are zip containers, so they come out as binary and produce no text. Users with e-books and modern office documents get nothing. These books should become ".txt" like the other kinds. A damaged book should stop the work with a clear reason.

Today the work list only knows "pdf", "htm", "doc", "rtf", "bra", "asc" and "utf". TipoAnsi asks text::TipoDeArchivo, and a zip container comes back "bin", so it is never converted. The header declares per-kind file converters: ASCII, Braille and UTF-8 go through ConvertirTexto, and RTF/Word are judged further. I plan to add one entry point for zip-packed books that takes the kind ("epub", "docx" or "odt") instead of three near-identical functions, because the three readers share one result shape. It holds the text plus an error string. The function reads the file, picks the reader, and writes the result to the "@" work file. If the reader reports an error, it throws "Imposible abrir libro [ruta]: <why>" and writes nothing.

In the job, a "bin" result should be looked at once more with text::TipoDeContenedor. Any other container, such as an .ods spreadsheet, stays binary and is left out. The second-pass kind lists need the three new kinds, and Convertir needs a branch for them. Tests should cover three things. A book is judged by its content even without an extension. A spreadsheet is skipped. A broken EPUB raises the message and leaves neither a ".txt" nor a ".@" file behind.